When the film strip is drawn, pending window messages run partway through the draw. If a host handler that runs at that moment deletes the control, for example a slot that destroys it, the draw keeps going on a destroyed object. It then touches freed members, including the busy flag it resets on the way out. Callers that redraw the strip, such as the show/hide path and resize handling, carry on the same way. The drawing code and its callers should notice when the control has been destroyed under them and stop at once without touching anything of the control's. That way a host that deletes the control from an event handler does not crash.

DrawFilmStrip sets filmStripBusy_. A local BusyReset holds a reference to that flag and clears it in its destructor on every way out. Inside the withPrefix block the code resizes the panel and the surface, then calls parts_.platform->processEvents(). Anything can run there, including a host slot that deletes the control. After that the function builds an InputBlock on the control's displays, runs the frame loop, and calls FilmStripPanel->update(). Even an early return would still fire BusyReset's destructor and write to a dead member. The callers TVN_ShowFilmStrip and LayoutManager::OnResize then keep going, and OnResize calls redraw_.redrawAnnotations().

I'll use the platform helper processEventsAndSurvive(parts_.widget). It holds a QPointer across processEvents and reports whether the widget still exists. DrawFilmStrip now returns bool. It returns true on the early exits for a hidden panel or a busy flag, and true at the normal end. It returns false only when the widget died. BusyReset changes to hold a pointer, which I null out before the false return so its destructor writes nothing. A reference can't be unbound, so the pointer is the simplest form. A QPointer on the whole FilmStrip would not help, because FilmStrip is probably not a QObject. The survival check stays at the place where events actually pump. The header comment should say that false means "return at once". The caller in TVN_ShowFilmStrip returns from its lambda, and OnResize returns before redrawAnnotations. The same pumping spots in ZoomLoupe::Timer2Tick and OverlayController::TVN_Overlay get the same treatment.

Tests should pin down these cases. Deleting the widget from a handler that runs during the pump must not crash or touch freed memory, and the callers must stop without redrawing annotations. A normal draw returns true and clears filmStripBusy_. A hidden panel or a reentrant call returns true without drawing.